The benchmark table judges each whole-heap query against a bound row: the cost of reading the memory that query must read. Every whole-heap query first has to find the heap's bounds, one guarded read per page of the handle table, and no bound row includes that cost. The table already has a row timing that step alone, but a reader has to combine the numbers by hand to see how close a query really is to its bound. I want the table to show, for each judged query, its multiple of the bound with the heap-bounds cost added, next to the existing multiple.

Today `measureHeap` defines a `row` lambda that applies the command-line filter, runs the measurement and, when the goal names a bound, computes that bound. The bound is `goal.times` times either 1, for "floor", or the named bound's ratio. It passes the result to `printRow`, which prints "x bound" as the query's ratio over that bound. Separately, a row labelled "heap bounds alone (getHandles0, arrays 2)" times a `getHandles0` call whose arrays flag of 2 matches no slot, so the call stops once the bounds are found. That number only ever appears as its own row and never enters any other row's judgement.

I am adding a column, "x b.+hb", equal to the query's floor ratio divided by the sum of the bound's ratio and the heap-bounds ratio. `printRow` gets a defaulted `boundsRatio` parameter, default 0. Zero means the cost was not measured and the column prints "-", so callers that do not pass it keep working. The header format and the row format each need one more %9s field in the same position, between "goal" and "extra B/slot", or the columns will misalign.

The heap-bounds measurement has to be shared, not repeated for every row. I will lift it into a lazily evaluated `heapBoundsMeasure` lambda that caches one `Measure` per heap behind a flag and returns it by reference. The existing "heap bounds alone" row then passes that lambda as its measure function. Its printed row and the cached value are therefore the same run, and the figure in the column always agrees with the row a reader can see. Running it eagerly at the top of `measureHeap` would be simpler, but it would cost a measurement even when the `gOnly` filter excludes every judged row. Doing it lazily also keeps it out of the filter's way: a judged row can pull the cost even when the filter hides the heap-bounds row itself.

Because `row` must call `heapBoundsMeasure`, the `row` definition moves below it and below the `list` helper that builds the call. It is only fetched when `goal.name` is set. Rows with no goal, such as the heap-bounds row itself, never trigger a measurement through `row`, only through their own measure function. The cache flag is set after the first run, so the second call returns the stored value.

One subtlety: the heap-bounds ratio is added unscaled, while `bound` already includes `goal.times`. For a "2 ×" goal this means the bounds are counted once, not twice. That fits the description of a cost paid once before the walk. For the "floor" goal the sum becomes 1 plus the bounds ratio, which is still meaningful. If the heap-bounds answer check fails, its `Measure` still carries a ratio, and the column will use it. The heap-bounds row itself would show WRONG ANSWER, which is visible enough. The comment at the top of the file should describe the new column.

To check it, a run should show the new column filled for every row with a goal and "-" for the rest. The heap-bounds row must be printed with the same figure the column divides by. Running with a filter that excludes that row should still fill the column, and the value should equal the query's "x floor" over the bound plus the bounds ratio. Columns should stay aligned with and without the versus column.